Each time a browser attaches an EUF gaiji file, it copies it into a new uniquely named file in the temp folder. If a browser is killed, its copy is never deleted, so these stale files pile up over time. Leftovers from dead browsers should be cleaned up or reused, and copies still in use by running browsers must not be touched.

In AttachEuf, CreateUniqueFile makes a fresh file under TempFolder() with the kTempPrefix prefix. Creating the file claims the name, so two browsers never pick the same one. Nothing ever looks at the files already there with that prefix. A browser that exits normally probably removes its own copy, but one that is killed leaves its copy behind, and every later attach only adds another file. I want the claim step to deal with those leftovers first and create a new file only after that. Running browsers keep their copies open, so the open state tells the two cases apart. If a file cannot be deleted or opened exclusively, it belongs to a live browser and must be skipped. If it can, it is an orphan and can be removed or taken over.

I'm putting this in a helper, ClaimTempFile, next to CreateUniqueFile. It keeps the same signature and the same optional-path result, so the rest of AttachEuf stays unchanged.

Edge cases:
- Two browsers starting at once must not claim the same orphan. The take-over has to be atomic, for example an exclusive open, and must not be a check followed by a separate open.
- Files without the prefix are left alone.

A test should check that an unlocked prefixed file is reclaimed, that a locked one survives, and that two claims never return the same path.